Start-up's system declarations are scattered and loosely wired. Some live in the session module that ppinit calls. Others, such as the system suffixes, the current and initial problems, and sets like "$display", _LIBS and _HANDLERS, are reached from parse_init only through function pointers that default to null. If nobody installs them, those steps are silently skipped. File-name mapping likewise learns _backslash_map, _filename_case and _file_prefixmap only through installed readers. I want one module that owns every system declaration, and a keyword set-up that always performs its steps, including after a reset.

Today `sysdecls(int first)` declares ppinit's part: Infinity, _pid, _version and NaN, the interpreter and time params with their value cells, the symbolic params, the 15 system sets, and _file_prefixmap. It ignores its argument. As a side effect it installs three readers into the file-name mapping, `backslash_map_hook`, `filename_case_hook` and `file_prefixmap_hook`. The rest of start-up's declarations hang off pointers in frontend/keywords.h: `sysdecl_suffixes_hook`, `sysdecl_problems_hook` and `sysdecl_sets_hook`. Their comment says each defaults to null and is skipped. `Pd_trans_state` is declared in frontend/sysdecl.h, separately again.

Null defaults cause the trouble. A build or test that never installs a hook gets a session with no `sstatus` suffix, no initial problem and no `_HANDLERS`, and nothing reports the gap. The hooks also hide a plain dependency. Nothing else ever fills these slots, so the indirection buys nothing. It only spreads one concern over two headers and makes the order of installation matter. The same applies to the mapping readers. The mapping only works once sysdecls has run and wired them.

I could keep the hooks and install them unconditionally at start-up, but that preserves the fragility. Instead I'll make this header own all of it. `sysdecls()` loses its unused flag and the hook installation. Three plain functions, `sysdecl_suffixes`, `sysdecl_problems` and `sysdecl_sets`, do the keyword set-up steps, and parse_init calls them directly in their places. The globals they produce are declared here: the four suffix records, the `Sstatus` and `Stage` names, `Sd_display` through `Sd_HANDLERS`, `Pd_handler_desc`, `Pd_handler_lib` and `handleindx`. `Pd_trans_state` moves here too, as an `xnode*` written by `set_trans_state`. The hook block in keywords.h goes, including the set-interval, eehashtab, ecopy and solve_result_name hooks. parse_init and the owners of those services still need a look so they call each other directly. The file-name mapping will read the params itself, so that code needs a look as well. The includes change accordingly: frontend/sysdecl.h and support/filename.h drop out, and keywords.h, dclstub.h, funclib.h and list.h come in.

Edge cases. These steps run again after a reset. `sysdecl_suffixes` takes fresh `dot_names` and `table_names` enums, calls `dsuffix_reset`, and clears `stage_declared`. Each system suffix bumps `N_Sys_Sufs`, so I should check it is zeroed earlier in the reset path, or a second run would count eight. The suffix order fixes the indices in `dot_names` that later code probably depends on: derstage, relax, sstatus, stage. `sysdecl_problems` calls `dclstub_init` before creating the initial problem.

The test fixture should stop calling `sysdecls(1)` by hand. It should go through `start_modules` and `reset_input`, so the normal path is what gets exercised. The mapping test drives `filename_map` directly instead of poking the readers. It checks that an empty _file_prefixmap leaves "/from/A\b" alone, that a ("/from/", "/to/") pair rewrites the prefix, that setting _backslash_map turns the backslash into a slash, and that setting _filename_case makes "/FROM/A\b" map to "/to/a/b".

A new test should pin down the keyword set-up. Each of the six sets must be bound, be DK_SET and carry SF_SYSTEM. "$display" must be ordered. _AVAILFUNC2 must have dimen 2, and _AVAILFUNCS must depend on _LIBS. Both handler params must be DK_SPARAMI with one value and a single dependency on _HANDLERS. `handleindx` must be _HANDLERS' value. The four suffixes must sit at indices 0 to 3 in `dot_names`, sstatus must be symbolic, and `N_Sys_Sufs` must be 4.